The test for recalculating the large generated base still calls the old transliterated API names: `NumberText::chislo`, `Session::NachUsl`, `Recalculation::PereschetBas`, and `Tables::ShitId`. It also uses the `kRazdel` and `kNakladnaya` table constants. The project is renaming these to descriptive English names across the library, the base generator, the benchmarks and the GUI tests. Until this test moves too, it no longer builds against the renamed API. This blocks the test suite and leaves a mix of naming styles. The test should keep checking exactly what it checks now, only under the new names.

The test creates a large base and opens a session on it, asserting that `brokenTies` comes back empty. It then recalculates with the step mask "111101" for one kind. It reads each product's price and markup from the requisition table's kind columns and compares the computed quantities and sums to what the formulas predict, within a relative tolerance. Most of the calls it makes to the library go through names that are being replaced. `number()` wraps `NumberText::chislo`, the session is opened with `NachUsl`, and recalculation runs through `PereschetBas`. The kind id is looked up with `ShitId(TableNames::kRazdel, ...)`, and the SQL is built against `sqlName(TableNames::kNakladnaya)`.

The renaming is mechanical. `chislo` becomes `NumberText::normalized`, `NachUsl` becomes `openBase`, `PereschetBas` becomes `runSteps`, and `kRazdel`/`kNakladnaya` become `kKindsTable` and `kRequisitionTable`. The one change in shape is the id lookup. `findId` takes a `TableName` and a `ColumnName` wrapper instead of bare strings, so the kinds-table constant and the "Вид меню" column have to be wrapped. `writeCell` in the generator also reorders its arguments to put the id before the value, but this test does not write cells. The generator, benchmark and canteen GUI test need the same renames, and the session state's `id_rzd` becomes `kindId`. I'll keep the per-kind column helpers `TableNames::kindColumn` and `sqlName` as they are, and the step mask string unchanged, so the test's meaning stays the same.

There is no new behaviour, so the test needs no new assertions. It should still pin down that the generated base has no broken ties and that the requested quantities and sums match the formula values within `1e-9 * (1 + quantity)`. If it compiles and passes unchanged in substance, the renamed functions behave like the old ones. The wrapped `findId` should probably be double-checked to resolve the same kind id as `ShitId` did.